The start-up sweep of dead processes' leftover files removes any file whose name merely contains one of the writer markers followed by a finished process's id. A user's own video or picture whose name happens to look like that can be deleted at launch. The sweep should only remove files that one of our writers really named, and, where asked, only those for the kind of file that folder holds.

Today removeIn walks the folder and, for each name, looks anywhere in it for ".tmp-", "transfer-", ".part-" or ".incoming-". It takes the text up to the next '-' as a writer token and deletes the file if hasEnded says that process is gone. Because the match is a substring search against every marker, it is far too loose. A name like "my.part-123-cut.mp4" in a pictures or data folder would be taken for a leftover, and the file is deleted if no process with that id is running. The naming is also spread across AtomicFile, HTTPClient, FFmpegRunner and PHPhotoLibrary, each building its own string, so the sweep can only guess at the format.

I want one place that both makes and reads these names, so I'm introducing TemporaryName with one instance per writer. removeIn will take the TemporaryName to look for and use its read(), which gives back the file part and the writer part only when the whole name has that form. I'll also give removeIn an optional isWrittenFile predicate, so a folder such as the defaults folder can insist the target is one of its own files (UserDefaults::isKeyFileName fits that). A file is removed only when it parses, passes the predicate if there is one, and hasEnded holds for its writer. hasEnded still skips our own pid. Every caller of removeIn probably has to change to pass a writer, and possibly a predicate. Tests should check two things: a look-alike user file survives the sweep, and a real leftover from a killed copy is removed. They should also check that a second copy starting on the same data folder leaves the first copy's in-flight files alone.